Two stations can commission different plan rows that share an address, or both replace the same old module, because the register claims only whole plan rows. A row should also hold its address and a replaced module while it runs, so such collisions are refused, and each run should record its process.

Today the register's header comment lists runs as holding tool, station, user, the plan's path and hash, and claims as one lease per plan row keyed by that row. Nothing stops two runs on different rows, or in different plans, from reaching for the same IP, or from both replacing one old MAC. The migration list even reserves an empty version 2 "for the claims' work". I'll fill it: runs gain a pid column, and a key_claims table keys each claim on a text such as "ip:10.0.0.1" or "replaces:MAC", so the primary key itself refuses a second holder. I prefer this to adding columns to claims, which keeps its one-row-per-plan-row key. The plan's hash becomes an identity, since legacy keys are rewritten as each plan is met again.

This header comment must then describe runs' process and identity and the new table, marked as version 2. Tests should check that a second claim on the same key is blocked while a lease lives, and that a register at version 1 migrates through 2 to 3.